Sorting a large file list by name with the alphanumeric order is slow. Every comparison reruns the full natural comparison on both texts: case folding, reading numbers by value, handling thousands separators. We want most pairs ordered cheaply from something computed once per text. The result must match the full comparison exactly, with no row ending up in a different place.

Today CStringOrder only offers Compare and its operator(). So a sort of n names reads the texts again on every one of its n log n comparisons. I want a short per-text key, fixed-size and comparable bytewise, that settles most pairs and says "don't know" otherwise.

The key applies only to kAlphaNumeric. It holds folded ordinary ASCII, and each run of plain digits becomes '0', then the count of significant digits, then those digits. Thousands separators between digits are skipped when they differ from the decimal symbol. Anything else ends the key: a blank, a sign, a parenthesis, a byte beyond ASCII. A number longer than the buffer ends it too.

A complete flag lets a shorter key win only when its whole text fits. Equal keys return 0, because leading zeros or length may still decide.

A randomized test must check that every nonzero prefix verdict matches Compare3, under both separator settings, and that a useful share of pairs is settled. The list's keyed sort also needs checking against the row order.